The object factory test file still has lines that run past the narrower column limit the project's formatting now uses. The CategorisedClass constructor, Outer::Aggregate, Outer's interface map, and one EXPECT_EQ on a plain CreateInstance in the persistent-stream test are all too wide. The other framework sources and tests are being reflowed to the same width, so this file sticks out in a formatting check and makes diffs noisy. I want it brought to the new width with the formatter's usual wrapping, and no change to what any test does or asserts.

Right now the file compiles and its tests express the intended behaviour. It is only the layout that is out of line with the rest of the suite. The width problem shows up in four places. The CategorisedClass constructor carries its KEPClassObjectBase initialiser on the same line. Outer::Aggregate passes four arguments to CreateInstance on one line. Outer's kMap array puts both interface entries after the opening brace of a long declaration. The CreatesPersistentObjectsFromAStream test has an EXPECT_EQ comparing a plain CreateInstance against S_OK.

I'll follow what the formatter itself would do rather than hand-style the breaks, because the neighbouring test files are being reflowed the same way. The constructor initialiser moves to its own continuation line starting with the colon. The CreateInstance call wraps its last argument under the open parenthesis. The kMap initialiser breaks after the brace and indents both entries on one continuation line. The EXPECT_EQ keeps its first argument whole and drops S_OK onto an aligned second line.

I could also split EXPECT_EQ into a named HRESULT variable to keep it on one line. That is a real edit to the test rather than a reformat, and it would differ from the sibling files that simply wrap. Wrapping keeps blame readable and leaves every token as it was.

None of this touches logic. Argument order, template arguments, the member pointer &Outer::mInner, and the expected results all stay exactly as they are, so there are no new edge cases. Other lines in this file may also exceed the width outside the parts I'm editing, so I should run the formatter over the whole file and not trust a manual scan. No new test is needed. The existing ObjectFactory tests should build and pass unchanged, and a formatting check on the file should come back clean.